The basic-operation and advanced-features dialogs each carry their own copies of the same small helpers. These cover reading a typed number, showing a value only when it has changed, checking and testing buttons, and enabling groups of controls. The copies are drifting apart. The shared dialog base should supply these behaviours once, so both dialogs act the same and new dialogs get them for free.

Right now the base Dialog only has setInt, which takes an int32 and always rewrites the field under a signal blocker. Because of that, CBasicOperationDlg keeps a private showNumber that takes a qint64 and skips the write when the text already matches. It also has isChecked, check(id, on) and enable, and those casts assume a QRadioButton. CAdvancedFeaturesDlg compares the text inline before calling setInt. Both dialogs also parse edits by hand with toLongLong and an INT32 range check, in two slightly different forms; neither one trims.

I'll widen setInt to int64 and make it return early when the text is unchanged. That way status refreshes never disturb a field the user is typing in, and showNumber goes away. numberIn returns an optional int32, trims the text, and gives nullopt for a half-typed "-". I'm changing check to take just the id, because check(id, false) did nothing anyway, and callers now write the condition themselves. The helpers cast to QAbstractButton, so check boxes work too, and missing controls are simply skipped. Tests should pin down that a value outside the INT32 range gives nullopt, and that an unchanged value leaves the text and cursor alone.